When a command to an archiver carries a password, the password can end up as an argument on the archiver's command line, where other users of the machine can read it. Passwords should reach the archiver only by being typed on a terminal of its own. A tool that can take a password only on its command line should be refused with a clear message, and nothing should run.

Today runSteps builds each step's process::Spec from the plan's arguments and list file. It then calls process::run with a poll callback that only repaints the progress sink. Nothing gives a program a terminal to answer a password prompt on. planFor stops only on the errors collected up to and including sourceProblem. For a step whose plan says the program asks on its terminal (the new passwordOnTerminal flag), I open a pseudo-terminal seeded with the UTF-8 password. I hand its program side to the run through spec.terminalFd, and pump it from the same poll callback that already drives the progress repaint, so the answer reaches the prompt while the program runs. If no terminal can be opened, I report that through the prompter, naming command.tool, and return false before anything starts. I do not fall back to the command line.

In planFor, once the existing checks pass, I refuse when the resolved tool is the classic-named program and command.password is not null, using the shared kPasswordRefused text. The test is for null, not empty, because an empty password typed in a request is still a password. Tests should pin down several things: the refusal message and that no process ran; the no-terminal error; that the password never appears in spec.arguments; and that pumping happens during polling even when there is no progress sink.